The picture preview in the configuration dialog shows phone photos taken in portrait lying on their side. The photo is stored sideways and carries an EXIF orientation tag, and the preview ignores that tag. It should draw every photo the way it is meant to be seen, for all eight EXIF orientations, fitted and centred as it is now. The size the preview reports for a photo should also be the upright size, so a sideways-stored portrait photo reads as tall rather than wide. Users pick pictures from their phones, so the preview should match what the saver shows.

Today PreviewPicture::Load loads the file through IPicture and stores himetricWidth and himetricHeight. It derives pixelWidth and pixelHeight straight from those with HimetricToPixels, using dpiX for the width and dpiY for the height. DrawFitted then renders the IPicture as decoded. Nothing reads the EXIF orientation, so a photo stored with orientation 6 comes out turned a quarter and reports its stored, landscape size. IPicture exposes no orientation of its own.

My plan is to read the first part of the file myself and pass it to the project's JPEG orientation reader, d3dx_image::ReadJpegOrientation. The orientation goes in a new field on PreviewPicture. When OrientationSwapsAxes says the axes swap, the pixel size is computed with width and height exchanged, each still paired with its own DPI. The himetric fields keep the stored dimensions, because Render needs them. For drawing, I can't get IPicture to rotate or mirror. So I render it into a 32-bit top-down DIB section at the stored shape and copy those texels into a d3dx_image::Image. ApplyOrientation turns that upright, and StretchDIBits puts the result on the control. A world transform on the DC would avoid the buffer, but it doesn't cover every mirror case cleanly, and the image helpers are already there. If the file can't be opened the orientation falls back to 1, and if the memory DC, the DIB section or StretchDIBits fails the render reports false. I still need to check how DrawFitted uses that result and how it behaves with orientation 1. The header comments should say which fields are stored and which are upright.

As for edge cases, a BMP or a JPEG with no EXIF should read as orientation 1. The reader only gets the head of the file, so the tag has to sit in the early segments, which is normal. Memory DCs and bitmaps must be released on every path. The invert drawing path probably needs a look too.

The test should pin down two things. First, the reported size: I splice the EXIF segment from hopper_orientation_6.jpg into testorig.jpg just after SOI and the JFIF segment, and expect 149 by 227. Second, drawing: orientations 2 through 8 of the hopper picture, drawn fitted on a 64 by 64 canvas, should match the upright hopper.jpg within a small mean per-channel difference, which allows for JPEG noise.